The transfer-matrix amplification picks its four-samples-side-by-side pass on its own: the AVX2 build when the processor has AVX2, otherwise SSE2. Nothing outside can ask for a particular pass, so on an AVX2 machine the SSE2 pass never runs under test, and the two cannot be checked against each other. The AVX2 pass should also be allowed to use FMA in its kernels, which means it may only be chosen where the processor has both. Callers and tests need to ask which passes the processor can run, and to run a chosen one.

Today `FourSamples` checks `__builtin_cpu_supports("avx2")` once, in a static, and then calls `SamplesAvx2` or `SamplesSse2`. The only choice a caller has is the `lanesAllowed` bool, which `TransferMatrixAmplification` passes as true and `TransferMatrixAmplificationOneByOne` as false. Whatever the processor has decides the path. A test that wants to show that the SSE2 and AVX2 passes give the same bits and flags has no way to run both, and on most machines the SSE2 pass would go untested.

The kernels for the AVX2 instruction set are gaining an `Fma` helper, which is rounded once and used only by the kernels, never by the float32 steps. The AVX2 target therefore becomes "avx2,fma". The pass built for it has to carry the same target, or the flattened calls cannot be taken in, and the runtime check has to require FMA as well as AVX2. Otherwise a processor with AVX2 but without FMA would run FMA instructions.

I will replace the bool with an optional path value in the header: an enum holding the SSE2 and AVX2-with-FMA passes. An empty optional means one sample at a time. A value means that pass. `Runs(path)` reports whether the processor can run a pass. SSE2 is always true. AVX2 is true only with both features, and never in the non-GCC or non-x86 build. `Fastest()` caches the best pass the processor runs, so `TransferMatrixAmplification` keeps its present behaviour. A new entry point takes an explicit pass, and the header says the processor must run it. I keep the dispatch as an explicit argument to `FourSamples` and do not set a global override. That keeps the choice per call and free of races, and the thread_local scratch in `AllSamplesAtOnce` stays as it is.

While I am in `Samples`, I will lift the layer matrices T_m into their own loop. They depend only on ω, so computing all of them first leaves the product chain P_m waiting on nothing but itself. The order of the operations on each matrix does not change, so the bits and flags of each lane stay the same. I am also making the helpers and `Samples` generic over the vector type through `ComplexOf<V>` and `kWidthOf<V>`. The only instantiation is still D4. The lanes header notes that eight lanes measured no faster, so I will not add a wider pass now. The buffers in `Out` and the grouping by four in `AllSamplesAtOnce` stay at four.

A few edge cases need care. The fallback to one sample at a time must still happen when the run is viscous or the column's constants are not finite, whatever pass is given. Asking for AVX2 where it does not run breaks the precondition the header states, so callers have to check `LanePathRuns` first. In the non-x86 build, `FourSamples` ignores the path and runs the baseline. Other users of the AVX2 check, such as the exp-pair test's `HasWideLanes`, should go through `LanePathRuns`, so that they also require FMA.

The tests should run every pass that `LanePathRuns` reports over a range of profiles and frequencies. Each table must match the one from `TransferMatrixAmplificationOneByOne` bit for bit, and the floating-point flags raised must match too. Sharp resonances and the last group of samples, which repeats its final sample, belong in that range. A separate test should hold the FMA kernels within the rounding slack, and it should skip when the processor lacks AVX2 or FMA.